The FTP and HTTP download slots each keep their own copy of the retry backoff, the stall detection and the read chunk size. The two copies can drift apart, which makes the slots harder to keep consistent. One shared implementation of this behaviour is wanted, with unchanged outcomes.

At present both FtpSlot and HttpSlot define their own ReadChunk and StallChecks constants. Each owns a single-shot m_retryTimer, a retry delay built from retryFirstMs and retryMaxMs, and an m_stallTimer that fires every stallMs / StallChecks. Each keeps an m_activity flag and an m_silentChecks counter in onStallCheck. That logic is duplicated almost line for line. I am moving it into a shared SlotWatch that owns ReadChunk, emits retryDue and stalled, and offers watch(), noteActivity(), stop() and retryDelayMs(). HttpSlot passes a predicate to SlotWatch, because only a connection that is still being made or still owes an answer can stall. HttpSlot also reads retryDelayMs() where it used to read m_retryTimer.interval().

The shared retry and stall settings now form one nested group inside FtpSlot::Timing. The factory that builds the FTP timing therefore has to fill that group from retryFirstMs, retryMaxMs and stallMs, and then pass dataWaitMs and the per-slot connect delay as before. The HTTP factory probably needs the same check. Tests should pin down that a slot which stays silent for the whole stall interval still reports a stall. They should also confirm that backoff delays grow up to the maximum, and that the busy signals report the same retry delay as before.